Attention for a single new token during generation has no shared, fast routine. Each query head scans the whole key and value cache by itself, so the cache is read once per head. I want one routine that computes softmax(q·kᵀ·scale)·v for every head of a single query against a cache whose rows are wider than a head. It should read the cache once for several heads, and it should work on every kernel path.

The kernel table already has linearSmallM, which multiplies a few rows against a matrix with a leading dimension, and softmaxRow. With these, one query's scores for up to four rows come from one pass over the keys, so I can group heads four at a time. Then each key row is read once per group instead of once per head. What the table lacks is the second half: a weighted sum of value rows for M score rows at once. So I'm adding weightedRowSum to the table. Every compiled path has to fill it, and the test that checks every table entry should include it. I put the scale on the copied query, because that is heads·headDim multiplies instead of heads·positions. The copy is a thread_local buffer so the caller's q stays untouched.

For edge cases: no heads or an empty headDim returns without doing anything. Zero positions writes zeros to out, since there is nothing to attend to. The last group may have fewer than four heads. The caller provides scores with room for heads·positions values. The test should compare against a softmax computed in double, with ld larger than headDim. It should cover head counts around the split of four, head sizes with a partial vector, a single position, and a masked key far below the rest so its weight underflows to zero. It should also check that out is not written past heads·headDim.